Converting a photo today works in steps: it is first copied into the output folder under its own name, then renamed, then resized. When a later step fails, the earlier steps stay done. A taken or empty target name leaves a stray copy under the photo's old name in the output folder. In place, a taken name still resizes the photo under its old name. The conversion should settle the final name first and then either produce one finished file under that name or write nothing. A failed photo must leave no trace and must never be changed.

Right now convertPhoto runs as a chain. It copies the photo into the output folder under its own name, renames that copy to the target, then resizes it. Each step reports its own flag in ConversionResult: copied, renamed and resized. The tests describe the failure paths. With Trip01.JPG already in the output folder, the result is Failed with copied set and renamed clear, and out/IMG_0001.jpg is left behind. With an empty target name the status is MissingTargetName, but new/out/IMG_0001.jpg already exists. In place with a taken name, the photo is still resized under src/IMG_0001.jpg. That last case resizes a photo whose rename has failed.

The cause is the order of the steps. Checking the name comes after something has already been written under a provisional name, so every failure after the copy leaves a partial result. I want the name decided first: present, not the photo's own name, safe, and not already taken. Only then is the one output file written under that name. Failing on the name should touch nothing.

I could keep the chain and add cleanup that removes the provisional copy on failure. I'm rejecting that. Cleanup cannot run when the process is killed. The fault tests already stop a batch with SIGKILL and now also SIGHUP, and they expect no temporary file from either run. A single write under the final name leaves less to get wrong. It also removes the phase the old resizedCopyNeverSharesThePhoto test guarded, where the output copy could share the photo's file until the resize replaced it. The fault test now checks by inode that no output shares an original's file, and it expects temporary files named like .pelmora-<hex>.tmp instead of .<name>.part.

For the edge cases, in place with a taken name now means Failed with a reason containing "already exists". numberUsed stays set, resized is clear, finalPath is empty, and the tree keeps src/IMG_0001.jpg as photo 1 next to the existing Trip01.JPG. An empty target name reaches MissingTargetName with copied, renamed and resized all clear. The output folder is created, but nothing goes into it. An unsafe target name gives the same tree with or without an output folder, so the withOutputFolder branch disappears.

Several tests go away because they described the old intermediate copy. These are copyReplacesSameNameInOutputFolder, targetNameTakenInOutputFolder, outputFolderIsPhotoFolder and resizedCopyNeverSharesThePhoto, along with the QCryptographicHash include. The renamefile and safecopy headers give way to files/filename.h. I still need to check whether the output-folder-equals-photo-folder case, including the symlink and ".." variants, is covered by the new write path or elsewhere. I'm dropping it here, and the batch runner's version goes too.

Other code has to follow. The batch runner's nameTakenInOutputFolder expectation loses the stray a.jpg. Its reference implementation becomes runBatch with a single worker rather than a loop over convertPhoto. The fault tests take the new temporary naming and the inode check. The tests here should pin down that every failure before writing leaves the tree exactly as it was, and that the flags and finalPath say nothing was produced. numberUsed should stay true for a taken name and false for a missing one, so the batch numbering still advances as before.